The program's startup and the test executables each set the screen-scaling attribute themselves, one of them before applying the rendering options and the other after. One setup test sets only scaling and skips the glyph-cache option. Every entry point should prepare drawing and scaling the same way, so tests see the window as the program does.

Today setRenderingOptions only sets QML_USE_GLYPHCACHE_WORKAROUND when the environment does not already give it. Every caller sets Qt::AA_EnableHighDpiScaling itself before making the QApplication: runApplication after the call, a test main before it, and a test Setup constructor without calling setRenderingOptions at all. So that test runs without the glyph-cache setting, and the scaling line is copied in three places that can drift apart. I'll move the attribute into setRenderingOptions and have all three call only that. The attribute has to be set before the application object exists, and the header already says setRenderingOptions must be called before that, so the timing rule still holds.

The explanatory comment goes inside the function body, since it now covers two settings, and the header comment should say "drawing and scaling to the screen". Its old "read from the environment" no longer fits, because the scaling attribute is set unconditionally. The Setup comment should mention drawing as well. A test should check that after setRenderingOptions the attribute is on and the environment variable is set, and that a value set beforehand is left alone.